The footer of the SCREEN command's help text prints one very long first line, because the first two source strings join without a line break, followed by a short second line. In a terminal it wraps unevenly. The footer should break into lines of similar width, with the import instruction easy to read.

In commandDescription(), d.footer is built from three adjacent string literals. Only the second and third end in \n, so the first line of the output runs from "ほかの先生と…" through "…保存した欄も". That is far longer than the other line, and the terminal breaks it wherever it runs out of width, which can split "--import FILE --base 書き出したファイル" in the middle. I will put an explicit \n at the end of each of the three pieces and rebalance the wording so the lines come out close in length. The whole "--import FILE --base 書き出したファイル で取り込んでください" phrase should begin the second line so it stays in one piece. To keep the last line short, "ほかの人の保存と重なった欄は、" becomes "重なった欄は", and "直し、" becomes "直して、" so the first line ends cleanly.

The meaning must stay the same. Without --base, fields other people saved go back to the file's values, and conflicts are reported on stderr in lines that start with 「競合」. That prefix has to stay exactly as written, because the conflict output itself probably uses it. The assembly of d.common from optionDefs() does not change. If a test or golden file compares help output, it needs the new text, and it should check that the footer has three lines each ending in a newline and still contains 「競合」.